The about-box test file, like several other test sources, does not follow a consistent layout. Its includes are not in alphabetical order. Calls and lambdas are wrapped at a narrow width even where they would fit on one line. Short switch cases are spread over several lines. Style differs from file to file, so unrelated whitespace shows up in reviews. I want these tests to match the project's formatter settings exactly, with a wider line limit, sorted includes and short case labels kept on one line. Running the formatter should then leave them untouched. No test behaviour should change.

Right now the about-box test lists its includes with "about/launcher.h" after "about/sys_info.h", which breaks alphabetical order. The handler setup in initTestCase wraps setMsgBoxHandler and setFatalReportHandler across several lines. The window-flags check splits its mask over two lines at an arbitrary point. The ClickOK case takes four lines, and the PressEnter and PressEsc cases each take three. The version-label check wraps its lambda body. All of this follows a narrower line width than the project's formatter now uses. That is why running the formatter would rewrite the file, and why these edits would otherwise leak into unrelated changes.

The fix is to run the formatter over the file and accept what it produces, not to hand-edit toward a style of my own. Hand edits would drift again on the next run. The formatter's choices can look odd. The flags check, for example, ends up breaking after QVERIFY( and again before the &, because even the joined expression does not fit. I keep that output as it is, because the aim is that a later format run changes nothing. Include sorting is safe here: these are project headers that should not depend on being included in a particular order. I should still confirm the build is clean after the move.

The same pass touches other test files, and I need to let those changes stand too. In the options test, tab-order lists and byte comparisons join onto one line. A short member template in one class is expanded into a full body. The useAboutBox lambda is re-indented against the aligned arguments. Streamed string literals in the _data rows are split after the first literal. That split is a known habit of the formatter and harmless, though it reads worse. I won't fight it with suppression comments unless review objects.

Nothing about the logic, compared values, message strings or test data changes. The string literals in the expression-error prompt only re-wrap at their concatenation points, and their content stays the same. The check is that everything compiles, every test still passes with the same names and data rows, and a second formatter run produces no further edits.